When an order is sold before expiry, its result is scaled by whatever sale odds are configured when it settles, not the odds in force when the user asked to sell. If an operator changes the odds in between, the user gets a different outcome than the one they were shown. The odds at the time of the sale request should apply.

Today `settle` reads `goods-sale-percent` from the config for status-12 orders, clamps it to [0,1] and treats non-finite values as 0. Settlement comes after `settleDelayMs`, so any config edit in that gap changes the profit. The buy fee already works differently: it is fixed when the order is placed. I want the sale to behave the same way. `hSell` will record the odds on the order as `saleOdds`, and `settle` will use that stored value. Sanitising the value by hand in several places invites drift, so the request and the fallback will share one helper, `shownRate`. That helper probably matches what the user sees on screen, so the odds are read the same way in both places.

Orders sold before this change have no stored odds. The store gains a `saleOdds` column that defaults to -1 on older databases, and `settle` treats a negative value as "use today's config". I still need to check that a new `Order` also starts at -1 in memory. Tests should change the odds between the sell and settle steps and expect the request's odds to apply. They should also load a state database that lacks the column and check that the order settles.